The grid library's description types are named GridSpec and ColumnSpec, and the controller has a spec() accessor. That naming is being retired in favour of "config" across the grid module. This timing/benchmark source still uses the old names and has to follow so it keeps compiling against the renamed API.

This file builds a grid description in a local helper called spec(). The helper fills a GridSpec with kRows + 1 rows, a narrow "*" column, and a loop of text columns built through ColumnSpec. Each of those columns gets digit keys, a typed limit of 6 and a max length of 7. runGrid then constructs grid::GridController from it. The grid types are being renamed to GridConfig and ColumnConfig, so these references will no longer resolve. The forms and the key-filter tests are being updated the same way, including the controller accessor moving from spec() to config().

I'll rename the local helper to config() as well, matching the gridConfig() and callBackConfig() naming in the forms. Keeping a helper named spec() would leave a stray old term in the code. The column values, row count and widths stay exactly as they are. This is a pure rename, so the check is that the file builds and the benchmark produces the same grid. I should also probably search for any other remaining uses of the old names.